The generation form only checks that the responsible's CPF and the managing unit code are not blank. It does not check the term start date at all. A CPF with letters, missing digits or wrong check digits, a start date like 31/02/2017 or 1/1/17, or a unit code with letters or more than four digits all get through to the export. The files then reach the court with zeros, cut values or blanks. The generation check should reject each of these. It should show a warning that quotes the text as typed and says what is expected, and it should focus the field at fault, including the term start field.

Right now checkGeneration stops at the first failure it finds. It rejects a blank CPF and a blank unidade, but it accepts any non-blank text in either one. It never looks at typed.data. The comment I plan to put in the code states the harm: Orgao.txt carries the CPF, so a malformed one reaches the court as zeros. Every file's UNIDADE field holds four digits, so a longer or non-numeric code is either cut or left blank. The mandate start date also goes into the output unchecked.

For the CPF I want the real rule: 11 digits with correct check digits, and punctuation allowed. I'll call isValidTypedCpf from common/documents.h on the trimmed text rather than write my own digit count, so " 111.444.777-35 " passes and "000.000.000-00" fails. Whether the helper rejects all-same-digit CPFs such as that one needs a look, because the test expects it to fail. For the date I'll require exactly the dd/mm/yyyy shape, with length 10 and slashes at positions 2 and 5, and then ask Date::parseBrazilian whether the day exists. The shape check matters because the parser might accept "1/1/17". Leap years should come from the parser: 29/02/2016 passes and 31/02/2017 fails. The date stays optional, so I'll check it only when it is not blank. The unit code must be non-empty, at most four characters, and digits only.

The new checks have to sit in the order the form already follows. The CPF and date checks go right after the blank-CPF check, before the output folder checks. The unit check goes right after the blank-unidade check. Each message quotes the trimmed text and uses MessageIcon::Warning. The CPF and unit messages name the expected format. The date message asks for a real date in dd/mm/aaaa.

FormField has no member for the term start date, so I'll add TermStart between ResponsibleCpf and OutputFolder. Anything that switches on FormField then needs a case for it. The command-line option mapping gets "--inicio-mandato". GenerationForm::focusField gets termStartEdit. Other switches on FormField probably exist and I'll check each one.

The table-driven test in StopAtTheFirstFailureWithTheFormsMessage should pin each rule down: a CPF with letters, one too short, all zeros, and one with wrong check digits all fail on ResponsibleCpf with the exact message. The punctuated and padded valid CPF passes with FormField::None. A non-existent day and a badly shaped date fail on TermStart, and 29/02/2016 passes. A unit with letters and one of twelve digits fail on ManagingUnit. Small helpers that build the expected messages from the typed text keep the test readable.